The crowded-tank stress test for the fish only proves that fish stay finite and between the near and far z limits, and it only looks every 500 frames. It has no rocks, so it says nothing about whether fish avoid sphere obstacles when many are crowded together. A fish that briefly passes through a rock or goes bad between checks would go unnoticed. The test should put rocks in the tank and check every fish on every frame. A failure should name the fish, the frame and what went wrong.

Today CrowdedTankStaysSane builds a tank with a flat floor at zero and z limits of -3 and 3. It spawns 110 fish along a diagonal line and steers each toward a random goal for 10,000 frames. A fish gets a new goal every 300 frames, or when its head comes within 0.5 of the current one. The sanity pass runs only when frame % 500 is zero or on frame 9999. It uses ASSERT macros inside nested loops, so the first failure just aborts, with the frame number as the only context. Problems that appear and clear up between samples are never seen.

I want three rocks in the tank so that avoidance gets exercised under crowding. Another test file already has a small Rocks class, a CsphereSource backed by a vector of CsphereDef with the radius exposed as "pscale". I'll reuse it rather than write a second one. That means moving it out of that file's anonymous namespace into the shared test support, probably fishTestSupport.h, which both files include. The test loads the rocks into a CsphereField with loadSpheres(rocks, 1.0f), asserts that this returns 0, and points tank->spheres at the field. The field is a local, so I reset tank->spheres to nullptr at the end. That way the fixture is not left holding a pointer to a destroyed object.

A small inRock helper with a margin argument handles the geometry. It does a plain squared-distance test of a point against each sphere's radius plus the margin. The same helper serves three purposes. Spawn points that land within 0.5 of a rock are lifted by 1.5 in y. Goals are redrawn until they are at least 0.3 clear of every rock, so no fish is ever steered into a rock on purpose. The per-frame check uses a margin of 0, so only a head actually inside a sphere counts as a failure. The spawn line is deterministic, but I still guard it. If I move a rock later, the setup should not silently start a fish inside it.

I check every fish right after its own goFish call, every frame, instead of sampling. All body vertices must be finite, the head must lie within nearZ and farZ, and the head must be outside every rock. Only the head is tested against the rocks. The body trails behind and can clip an edge legitimately, so checking it would make the test flaky without showing any real bug.

On the first failure I record a fault string such as "in a rock" and append the fish index and frame. I break out of the fish loop, and the frame loop stops because its condition requires the fault string to be empty. At the end I compare the string against empty with EXPECT_EQ. This gives one readable failure instead of thousands, and it still lets the exitReasonList expectation run.

The test should pin down that, with a fixed seed of 11, all 110 fish stay finite, inside the z limits and out of the three rocks on every one of the 10,000 frames. It should also confirm that nothing is added to exitReasonList. A comment above the test will state this contract so the intent is clear without reading the loop.